The drive-config unit tests have grown into many small one-off cases. Each pokes at one capability with a run of bare EXPECT lines, so a failure inside a loop or a long block does not say which drive kind or question went wrong. The file is long and hard to scan, and several checks repeat what neighbouring tests already cover. I want these tests to be a smaller set of clearly labelled cases: drive-config ids per kind, and the capability answers that depend on the document. Every failure should name the case it comes from, and the answers the tests pin down today should stay the same.

Right now the file tests name ordering with a loop over twenty setters. It builds one config per tail of the order and compares its serviceName with a single-flag config, reporting only the index on failure. Drive-config ids are spread over three tests. The capability queries are spread over six: SpiderOak's share-only behaviour, create-folder at the root, local copy and move, the photo-album copy ban, drop/share/search, and a grab-bag of links, oAuthLogin, needsURL, needsRecursiveRemove, isPhotoService and downloadThumnailFiles. Most of these are bare EXPECTs with no message, so when one fails inside a block I have to count lines to find out which kind broke.

I want two table-driven tests. The first, FieldsInOrderAndTheKindsThatSkipOne, pairs a config with its expected id string. It covers FTP with every field set, Dropbox with only a user id, My Files, Box with a password that stays out of the id, Copy with a token and Bitcasa with none, and a single loop over the table compares driveConfigId. The second, CapabilitiesThatDependOnTheDocument, holds tuples of a label, the actual answer and the expected answer. The loop streams the label on failure, so every mismatch names its case.

I keep the name-order test, but only as its direct pair checks, such as WebDAV together with Office365, and I rename it to FirstFlagInTheOrderNamesTheDrive. I am giving up several checks. I drop the exhaustive ordering loop and the tests that compare two Box configs with different passwords, or two Copy configs with different tokens. The Box and Copy expected strings still pin down what goes into the id. I also drop the whole links/login/kinds block, Flickr and Archive create-folder, the WebDAV folder move, and Box search with an empty QString. These mostly restate fixed per-kind flags rather than answers that depend on the document. I accept that trade, but I should check that nothing else in the project relies on these tests as its only coverage.

One trap comes with the table. Every answer is computed when the vector is built, not when the loop runs, so no config or document can change between entries. The old My Photos check flipped setIsAlbum on the same document between two assertions. Here I need a separate plain folder document for the negative case, and the album document must have setIsAlbum set before the table exists. In the same way, the diskCAST case has to set the "diskCAST WiFi Drive (x)" display name before the table. The check that renaming it to "DiskCast" allows root folder creation, because the match is case-sensitive, stays after the loop. The loop that makes FTP, My Files, Copy, SFTP, SMB and Flickr refuse local copy and move also stays after it, since it covers several kinds at once. The structured bindings in both loops need C++17, which the build probably already uses.

In the handler-operations tests I remove BaseCreateFolderAnswersCancelled. It registers a bare QNCloudInterface for Flickr to show that the base folder creation answers cancelled. Flickr's create-folder refusal also drops out of the config tests, so I want to confirm that the base behaviour is still worth covering somewhere else.

The new tables must pin down these answers. Sugar refuses create-folder at the root and with no document, allows it below the root, refuses renaming the root and allows delete. Google Photos allows albums only at the root, refuses copy and move, and accepts drops only on folders. Dropbox allows moving a folder but not copying one. Bitcasa refuses copying the root and refuses a drop with no document. Flickr shares below the root only. Box searches only at the root, WebDAV searches nowhere, and SpiderOak shares but neither renames nor accepts drops.